A last line ending in several carriage returns, with or without a line feed, keeps all but one of them in its value. Values with a line feed or a trailing carriage return can also be saved and then read back as other lines. Reading and saving should agree on where every line ends, and Save should refuse anything that would not read back as set.

Parse looks for the next line feed and strips only one carriage return before it, or before the end of the file. So "B=2\r\r" reads as the value "2\r", and Line::end can only be "\r\n", "\n", "\r" or "". NewLineEnd, a member, returns the first end that ends in a line feed as it is. Save's read-back check probably splits lines in its own way too, which is how a value such as "1\n[x]" or "2\r" can get through.

I want one line-end rule, kept in one place beside DecodeLine, for Parse, for the end a new line gets and for Save's check. The rule: every carriage return just before a line feed or the end of the file belongs to the line end. Then a text never ends in a carriage return, and a line of nothing but carriage returns has empty text. Once ends like "\r\r\n" can occur, the end a new line takes from the first ending line must be cut down to "\r\n" or "\n", never copied whole. So NewLineEnd goes from the header, replaced by a free function that applies the rule. The comments on Save and on Line::end must describe the new rule. Tests should cover zero to three carriage returns, with and without a final line feed, in files of both line ends. They should check that rewriting an earlier line keeps the last line byte for byte, and that keys and sections added after it read back. They should also check that Save rejects values with a line feed or a trailing carriage return.